Matches played with no opponent (相手なし（練習）) are recorded like any other match. Their slow, unhurried takes then feed the adaptive opponent, which races the player's own past reaction times. Practice takes should still count in each card's figures, but the adaptive opponent should not use them.

Today MatchStart carries an opponent string, defaulting to "level", and nothing marks a practice match as different. RecordReader::reactionTimes pulls every player take with a reaction time for the card set and period. So a relaxed practice take, say 2500 ms, is mixed in with real race times, and the adaptive opponent gets slower than the player really is. Per-card figures should keep practice takes, so I won't drop them at record time. I also won't add a separate "practice" flag column. The opponent kind is already stored per match, so a named value for it lets the query leave those matches out with a subquery on matches.opponent.

I'll define the practice opponent name in this header, next to MatchStart. Then the reader, the window that starts the match and the tests can all share it instead of repeating the string. I'll also point the opponent field's comment at MatchRecorder::opponentKey. In reactionTimes I'll bind the practice name for the NOT IN clause. The test should play one set at a level and then in practice, and check that reactionTimes returns only the level take, "1:250".